The same split-at-a-separator logic is written out twice: once for parsing a caller's comma-separated table list, and once in the SldToDb export for splitting equation text at "=". The two copies can drift apart. There should be one shared splitting routine with one documented rule, usable for any separator.

Today SplitTableList walks the list with find(u',') and keeps each piece between commas, including empty ones. It keeps the tail after the last comma only when that tail is non-empty, so an empty list gives no names. SplitAtEquals in the export code does exactly the same walk with u'=' and returns string_views. Rather than have the exporter call SplitTableList, which allocates u16strings and is tied to commas by name, I am adding a general SplitPieces(text, separator) in hostutil. It returns views into the caller's text. SplitTableList becomes a thin wrapper that copies each view into a name, and SidesOf switches to SplitPieces with u'='.

The header comment on SplitTableList moves onto SplitPieces, and the exporter needs to include hostutil/model_names.h. The returned views point into the input, so callers must not outlive that text. SplitTableList copies immediately, so it is fine. Tests should pin down the edge cases for both separators: an empty text gives nothing, a trailing separator drops the empty tail, and leading or doubled separators keep their empty pieces.